The test suites for the socket class have inconsistent, generic names: one parameterised fixture is called "SocketTest" and the rest are "SocketConnect", "SocketCertificates", "SocketTimeout" and "SocketError". None of them names the class they exercise, SOSSLSocket. With a bare "Socket" prefix, a single gtest filter cannot reliably pick out exactly these tests, and a generic name could collide with other socket tests in the same binary. All of these suites should share one prefix taken from the class name, and the test bodies and parameter sets should stay exactly as they are.

Right now this file declares five groups of tests. There is a parameterised fixture, SocketTest, that runs every line-handling case over both Link::Plain and Link::Tls, with linkName turning the parameter into "Plain" or "Tls". A second parameterised fixture, SocketCertificates, walks a table of CertCase entries. Then there are plain TEST suites: SocketConnect, SocketTimeout and SocketError. Every one of them targets SOSSLSocket, but their names only say "Socket", and the fixture's "Test" suffix is filler. Someone running the binary with a filter like "Socket*" can't tell these apart from anything else that happens to start with Socket, and the names don't line up with the class they cover.

What I want is for every suite name to begin with SSLSocket, followed by a word that describes the group. The parameterised fixture that covers the transport behaviour becomes SSLSocketLink, because its parameter is the link type and "Test" says nothing. The certificate fixture becomes SSLSocketCertificates. The plain suites become SSLSocketConnect, SSLSocketTimeout and SSLSocketError. Once that is done, one filter matching SSLSocket anywhere in the name (`*SSLSocket*`) selects the whole set, and each name still tells you which area failed.

I could leave the fixture classes as they are and only rename the TEST suites. gtest doesn't allow that. For TEST_P the suite name has to be the fixture class name, so the class declaration, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line all have to change together. If I miss the instantiation, the parameterised tests are declared but never instantiated, and gtest reports that rather than running them. The same goes for SSLSocketCertificates and its Kinds instantiation. The instantiation prefixes Links and Kinds stay, and so does linkName, so the generated names still end in /Plain or /Tls.

One edge case is a name collision. gtest treats a suite name used by a TEST_F or TEST_P with one fixture, and by a plain TEST elsewhere in the same binary, as an error. The new names need to be unique across the whole test executable, not just this file. Before settling on them I should search the project for any existing suite named SSLSocketLink, SSLSocketConnect and so on. Nothing inside the tests changes: no bodies, parameter values, timeouts or assertions, and SetUp still calls SOSSLSocket::setTimeoutScale(0.01).

Other places probably refer to these names, and they need a look. There may be CI scripts or ctest registrations that filter on "SocketTest.*" or "SocketConnect.*". If the build uses gtest_discover_tests, the registered ctest names will change on their own, but anything pinned to the old names by hand would silently match nothing. Any documentation or notes that list test names for running a subset should be updated as well.

For verification, I'd run the test binary with --gtest_list_tests and check two things. Every case from this file should appear under a suite that starts with SSLSocket, and the parameterised ones should appear as Links/SSLSocketLink.*/Plain and /Tls and as Kinds/SSLSocketCertificates.*. I'd also run it with the filter `*SSLSocket*` and confirm the number of tests run matches the number before the rename. That shows nothing was dropped by a missed instantiation and nothing was left behind under an old name.